The test that checks the server does not spin when accept runs out of file descriptors depends on timing. It samples the accepting thread's CPU time across a 500 ms sleep and requires less than 100 ms of use. That result depends on scheduler load, sanitizers and whatever else the thread does, so it can fail on a busy machine, or pass when the behaviour is wrong. The test should check the behaviour itself: after a failed accept, the server waits before trying again. It should then confirm that waiting connections are still served once descriptors return.

Today the test lowers RLIMIT_NOFILE, opens client connections so that accept fails with EMFILE, and reads the server thread's CPU clock through pthread_getcpuclockid and clock_gettime, before and after sleeping 500 ms. It passes if less than 100 ms of CPU was used. That is a proxy. CPU time covers everything the thread does, not only accept retries. A loaded CI host or an instrumented build can push honest work past the bound, and a spinning server that happens to get little CPU time can slip under it. What I care about is how often accept is retried, so I want to see the retries directly.

The cleanest way to see them is to define accept with C linkage in the test binary. The executable's symbol is found before the C library's, so the server's calls reach my wrapper. The wrapper looks up the real accept with dlsym(RTLD_NEXT, ...) once, calls it, and on EMFILE records a steady_clock timestamp under a mutex and notifies a condition variable. Because locking and vector growth might disturb errno, I set errno back to EMFILE before returning. I considered injecting a hook into the server or mocking the acceptor, but that would change production code for a test, while interposition keeps the server as it is. With this, pthread.h and time.h are no longer needed, and dlfcn.h and cerrno are. The build may need libdl linked for this target, which still needs a look.

The test then waits up to 10 s for at least four failures, copies the list, and restores the limit. Restoring only after the copy matters, because any failure recorded after restoring would not reflect the paused state. It asserts that four were seen and that each of the three gaps between consecutive failures is at least 90 ms. The comment says the server pauses 100 ms, so the 10 ms margin absorbs clock granularity without letting an immediate retry pass. A spinning server would log thousands of failures quickly, and its first gaps would be tiny. A server that never retries would time out and fail the size assertion.

Edge cases: the failures vector is global, so any other EMFILE accept in this binary would add to it. Probably only this test triggers one. Memory allocation inside the wrapper does not need descriptors, so push_back still works under the lowered limit. The rest of the test stays the same: once descriptors are back, the queued connections must complete the upgrade.